The TLS client is lax in its TLS 1.3 handling in several places. A HelloRetryRequest skips most of the checks a ServerHello gets, so a wrong session_id echo or bad compression byte goes unnoticed. After a retry, the version is not yet treated as 1.3, so warning alerts and change_cipher_spec records are read by pre-1.3 rules. A change_cipher_spec under the handshake keys is ignored rather than refused. A padding-only record is reported as a bad MAC. A ClientHello grown large by a long server name or cookie is not handled. All of these should follow RFC 8446.

In `serverHello`, the HelloRetryRequest random is detected early and short-circuits. The code checks that the version is 1.3 and that no retry has happened yet, looks the suite up with `findSuite`, and jumps to `helloRetry`. Everything after that point never runs for a retry: the cipher-suite fit test, the checks in between that probably include compression, and the session_id echo comparison that sits inside the `v == V13` branch. RFC 8446 section 4.1.4 wants a HelloRetryRequest validated like a ServerHello up to its extensions. So I will turn the early return into a `retry` flag and let the message run through the common checks. I will move the session_id comparison above `ctx.suite = s`, still gated on 1.3, and branch into `helloRetry` only after the suite is settled. The version, server random and key share stay untouched on that path.

Because `ctx.version` stays unset after a retry, the code needs workarounds. `onRecord` accepts change_cipher_spec via `helloRetried && awaitingServerHello()`, and `onHandshakeRecord` tests `ctx.version == V13 || helloRetried` to demand that ServerHello ends its record. Meanwhile, a warning alert after the retry falls into the below-1.3 "ignored" branch. Setting `ctx.version = V13` in `helloRetry` once the retry is accepted fixes the alert reading and lets both workarounds reduce to the plain version test. The `helloRetried && v != V13` check on the second ServerHello still catches a downgrade.

For change_cipher_spec, `onRecord` bypasses decryption for an outer CCS type under 1.3. But if a CCS arrives as the inner type of a protected record, it currently reaches the same "ignored" path. Section 5 only drops unprotected ones. I will name the protection test `isProtected` and refuse a CCS that came through it under 1.3 with unexpected_message. For padding-only plaintext, `Protection::open` returns nothing today, which surfaces as bad_record_mac. I will have `open` report the invalid content type (0) with an empty body instead, and make `onRecord` turn that into unexpected_message per section 5.4. Keeping the check in `onRecord` leaves `open`'s "nothing means no authentication" contract intact.

For size, `seal` writes one record regardless of length. A long SNI or a long retry cookie could push the ClientHello past 2^14 bytes, and beyond that a length could overflow its own field. I will split sealing into `sealRecord` plus a loop in `seal` that fragments at `kMaxPlaintext`. I will also make `clientHello` return an optional that is empty when a length outgrows its field. In `start`, nothing has gone out yet, so no alert can be sent. It will return a `Step` marked failed with the internal_error text, and the caller in the connect code must check that before writing. The header comment on `start` needs updating too.

In `helloRetry`, I will build the second ClientHello before replacing the transcript with message_hash. That way a failure returns internal_error without leaving the transcript half rewritten. The version assignment goes just before it, so the hello is built from the settled state.

Tests should pin down the following:
- a retry with a wrong session_id echo, or with nonzero compression, is refused
- a warning alert after the retry is not silently ignored
- a protected change_cipher_spec is refused with unexpected_message
- a padding-only record gives unexpected_message, while a corrupt record still gives bad_record_mac
- a long cookie either splits the second ClientHello into records no larger than the limit, or fails cleanly
- the cookie is still echoed